In the material check list (用料設定檢查表), a "|" or ";" inside a category name, a price-level caption, an item name, a material name or a unit breaks the table. The text is split into extra cells or cut short, both in the printed report and in the file grid that gets exported. The item department check (品項部門檢查) has the same problem with its code and item names. Every text should stay whole in its own cell, whatever characters it contains.

Today ComposeBomCheck builds each row as one delimited string. The header comes from MakeBomTableLayout as a string like "品名||用量;". Item rows are item.name plus "|||;", and material rows come from BomMaterialLine. Each string goes both to doc.table and to AddFileGridLine, and both of those split it on "|" and ";". So any separator inside a name or caption is read as markup. Escaping would mean inventing a convention that the table parser and the grid would both have to understand. Instead I want the rows to carry cells as a list. BomTableLayout.header becomes a QStringList, BomMaterialLine becomes BomMaterialCells, and a small BomItemCells gives the name followed by empty cells. ReportDocument gets a table overload that takes a header list and a vector of rows. For the grid I use AddFileGridRow, and the title goes in as a one-cell row. The format string stays delimited, because it is ours and holds no user text. ComposeKPTypeCheck gets the same treatment.

The tests should give names, units, captions and the code values containing "|" and ";". They should check that the grid rows and the table block headers and rows keep each text intact in the right column, with the empty padding cells where expected. The existing layout test should compare against SplitTableLine of its expected strings, and the column count should now come from header.size(). Any other callers of the old string-based helpers probably need a look as well.